When a run is stopped partway through extraction, the summary says that every photograph not used "gave no features (see the warnings above)". That blames photographs that were never processed. The summary should tell photographs that truly gave no features apart from those the stop kept the run from reaching.

Today PrintPhotographsUsed takes listed minus used and reports that whole gap as photographs that gave no features. After a stop, the gap also holds photographs whose futures came back stopped, and the loop in ExtractPhotographs simply skips those. Nothing records that count, so the summary has no way to split the gap. I'll count the results that weren't stopped in ExtractPhotographs. When the stop was seen, I'll store num_photos minus that count in a new global, reset in ResetRunState, and have the summary clamp it to the gap and print both parts. I won't try to infer the count from image_records afterwards, because skipped and unreached photographs both leave no record there.

In the extraction-stage test I want to pin down that a run with no stop leaves the count at 0. I also want each stop case to leave 6 minus the number kept. The count is only set when a stop is seen, so a finished run relies on the reset to leave it at 0. The end-to-end tests should cover a stop mixed with a missing photograph, and a stop during matching where all four photographs are reported as used.